The band filter's rebuild pass, which turns each pixel's real-valued colour back into 32-bit samples, does not vectorise. Converting doubles to samples should compile to vector code. Results must not change: NaN, out-of-range values and truncation have to behave exactly as they do now.

The rebuild pass now runs over whole arrays of a chunk, including an AVX2 build chosen at run time. Each output channel still goes through the generic to_sample(Real), which ends in a plain static_cast<int32_t>. Its shape probably keeps the compiler from turning the loop into vector code. Rather than rework the generic version for every Real, I want a double overload that does the same job without branches. It maps NaN to 0, clamps to 2147483647.0 and -2147483648.0 with selects, then converts once.

The single conversion truncates. Anything from INT32_MAX up to just below 2^31 therefore lands on INT32_MAX. The lower bound is exact, and infinities clamp. A test should pin these cases against the generic version: NaN, both infinities, 2147483647.5, 2^31, -2^31 and slightly below it, and small negative fractions truncating toward zero.